The code is not laid out the way the project's formatter would lay it out. Comments are aligned with extra padding, and long statements and declarations break at inconsistent widths from file to file. Wanted: every touched file matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments on `path`, `sounds` and `remote` in `TUserEntry` are padded with extra spaces before the `//`. The `addEntry` declaration also wraps after `bool sounds`, even though more of it fits on the first line at the current column limit. Other files have the same drift. Some long assignments, `sendUi` calls and test expectations overrun the limit, while some calls such as `roster.addEntry(...)` and `parse_air_options(...)` break earlier than needed. The cause is probably hand edits or an older formatter configuration, not a logic problem.

I'd rather run the formatter over everything than patch single lines by hand, so the whole tree settles on one wrapping and comment-spacing rule. That means trailing comments get two spaces before `//`, and lines break only where they exceed the limit. Nothing semantic may move: field order, default values such as `pollCount = "0"` and `sendPid = "208"`, and the default `state` argument all stay as they are. Since this is layout only, no new test makes sense. The existing tests should still build and pass unchanged, and a formatter check on the touched files should report nothing.